The CLI's check command accepts exactly one project folder. Any other count is rejected as a usage error. Someone with many projects has to call it once per folder and collect the exit codes themselves.

I'd like check to take one or more project folders in a single run. Every folder should be checked even when an earlier one fails. When there are several folders, each output line should name the folder it belongs to, and a final line should say how many projects failed. The exit status should be non-zero if any project fails. A single folder should behave as it does today.

Today commandCheck rejects any argument count other than one with ExitUsage and the message "check takes one PROJECT_DIR". It then verifies that the folder exists, copies AppState with pathProject pointed at the folder, and calls Set_Files. It loads the TextCatalogue for the language in the user's settings and runs each function in Checks into a Findings. Errors go to stderr, warnings go to stderr prefixed "warning: ", and "OK" goes to stdout. All of this assumes one folder, so there is nowhere to put a loop.

I'll move the per-project work into a helper in the anonymous namespace. It takes the folder, the state, the catalogue, the streams, and a line prefix, and returns ExitOk or ExitRefused. The catalogue depends only on settings, so I load it once in commandCheck rather than once per project. With one argument the prefix is empty, which keeps the output identical to today, including "tessiva-cli: " in front of the not-a-folder message. With several arguments the prefix is the folder in native separators followed by ": ". The not-a-folder message uses that prefix in place of "tessiva-cli: ". That way every line can be attributed, which matters once stdout and stderr interleave.

The loop counts results that are not ExitOk and keeps going after a failure. I flush out and err after each project so the lines stay in order per project when both streams go to one terminal. At the end, if anything failed, it writes "tessiva-cli: N of M projects failed the check" and returns ExitRefused, otherwise ExitOk. No arguments at all is still ExitUsage, with the message "check needs a PROJECT_DIR". I'm not inventing a separate exit code for partial failure; the refusal already means "something was refused".

The tests run check and build together over three copies of the example project, with one broken by a non-integer Position. They should pin down: exit 1 overall; stdout holding exactly the two "<dir>: OK" lines in order; the broken project's error line prefixed with its folder; stderr ending with the "1 of 3 projects failed the check" line; and exit 0 for a run over only the good folders. The build command's wording in those tests ("build needs a PROJECT_DIR", "not built") belongs to its own handler, and I still need to look at that handler to keep the two consistent.